When another program changes the journal file while the window has unsaved edits, the session can only tell that the file changed. It cannot combine that version with the window's edits, and it cannot tell an emptied or cut-off file from a real new version. The recovery file still holds a whole copy of the journal text rather than the edits themselves. A journal opened without its lock can still be stored over. I want outside versions judged and merged safely, with copies kept before any day is lost. Recovery should replay edits, and lockless journals should open read-only with the reason stated.

Right now the session remembers the file it last loaded or stored only as a DiskState: size, modification time and a std::size_t hash taken from std::hash. foreignBytesOnDisk compares size and hash to tell a touch from a change, and changedOnDisk reports a plain yes or no. After loading, nothing of the actual bytes is kept. The recovery side works on whole text. findRecovery drops a recovery file whose text equals the journal's, and restoreRecovery loads that text into a document for the caller to take in as one big edit. Open adopts whatever lock it got, possibly none. holdsLock is the only trace of that, and the reason the lock failed is thrown away.

The thing missing is a base. A three-way merge of "what I loaded", "what the window made of it" and "what is on disk now" needs the first of those as a document. A hash is not enough for that. So the session keeps baseBytes_ next to disk_, sets it in loadBytes and clears it when a missing file starts empty. baseDocument loads it on demand. I keep bytes rather than a loaded document because the bytes are what the hash and a conflict copy are made from. The hash also has to change. std::hash is not promised to be stable between runs. An edit log written now and read after a crash has to name the base it applies to, so DiskState moves to the ContentHash type from editlog.h, and editLogHeader exposes the name, folder and that hash.

lookAtDisk replaces the bare question with a judgement. A touched but unchanged file is reported as same, and the call refreshes the cheap check. An empty file, a headerless file or one cut off inside its last line is notWhole and must never be merged. A load that skips or alters lines is damaged. A clean load is split into lacksDays (with a count in missingDays) and clean, and either way it arrives already loaded so the caller need not parse twice. When a version lacks days the base held, keepBaseAsConflictCopy saves the base before the merge takes it. keepConflictCopy does the same for the disk file before a replay or merge writes other values over its days. adoptDiskVersion then makes the merged-in version the new base.

On recovery, findRecovery now discards files with nothing to restore: an empty file, one with no whole record, or edits that cancel out. An earlier release's whole-text file still counts as none when it matches the journal. restoreRecovery stays only for that older format. Since replaying a log happens in the caller, markRecoveryResolved lets it say the edits are taken, so a fresh log may replace the file.

For the read-only case, readOnly is hasPath and no lock, and lockFailureReason_ is recorded in open on both the empty-start and loaded paths. OpenOutcome gains headerMissing so the window can warn about an emptied file instead of showing a silent blank journal. Elsewhere, the app swaps RecoveryWriter for an edit log fed by the editor's recorder, and shows a message when the editor refuses an edit. The command-line check reports a missing header as its own finding and reads recovery files against the journal's identity.

Tests should pin down several things. The hash of the same bytes must be the same across runs. A touched file must give same. Empty, headerless and truncated files must give notWhole. A file dropping a day must give lacksDays with the right count. Adopting must move the base, so the next look reports same. A failed lock must give readOnly with a reason. An empty file must set headerMissing, and a recovery file with cancelling edits must be removed as none.